Several SSH tests each repeat the same steps: run a client with its input closed, expect it to fail, wait for the server to finish, then read the recorded events. The repetition makes the tests noisy and easy to get inconsistent. The refused-client tests should share that pattern so each test only states what is specific to it.

Right now UnknownSubsystemRefusedWithoutAsking builds a ServedPort and a ChildProcess running SshCommand with "-s not-sftp". It closes input, waits up to 30s, asserts there is a status, expects it to be non-zero, asserts served.Done(10s), and then reads fake.Events(). The session tests ExecRefused and ShellRefusedByTheApplication repeat the same sequence, and each file keeps its own Strings alias. I'm moving the sequence into RunRefusedClient in the shared test header. It takes a callable that turns the port into the argv, because the port only exists once ServedPort is up. It returns both the events and the client output, since ExecRefused also checks that "hello" never reached the output. The Strings alias moves into the header as well, so the local aliases have to go or they would duplicate it.

One edge case needs care. Inside a helper that returns a value, ASSERT can't be used, so the helper uses EXPECT and reads the status with value_or(0). A missing status then still counts as a failure, not as a pass. Each test should still pin down the exact event list it checks today. For the unknown subsystem, that list is just the single LoginPassword entry.